Every run, even over a tiny input file, starts by writing missing_value into every cell of both 40 MB tables. Runs over many files also refill the used cells after each file. Most of that memory is never read, so small runs pay a large, fixed start-up cost. I want a run to fill only the cells it will actually read, and to leave the rest of each table's memory untouched. The output must stay exactly as it is. A test should show that, over the sample cases, every cell the outputs read matches what a fully filled table gives.

Right now the Table constructor fills all cells as it is made, and run_files shares one SeriesTable across files. After each run it calls clear_used, which refills the span's rows in the series' columns of value_table. It also refills rows of work_table, for plotting or for a common period. The invariant is "the whole table is filled, always". It is simple, but it costs a 40 MB pass up front. The better invariant is "each run fills what it reads before reading it". The cells that matter, the series count and the span, are known once the first pass ends, so the fill belongs there.

I'll make the fill a choice when the table is built. Normal runs use where_used, and a model mode fills everything. clear_used becomes fill_used, which the load path probably needs to call once the first pass is done. With that, the per-file clear in run_files goes away, because each run now prepares its own cells. work_table is only filled for the common period. Plotting writes every work cell it reads, so filling those rows first is wasted work. The bounds still clamp the count to k_table_columns and the span to k_table_rows, and a span of zero or less fills nothing. fill_missing should return early when there are no columns. The comment in run() about the tables being filled before the introduction stops being true, so I'll drop it.

To test this, I want to drive a single file's run without the dialogue. So I'll pull the naming and answer setup out into set_file_answers, which returns the output names, and have run_files use it too. The test runs each case that is not a Mac case and has answers twice, once with where_used and once with everything, and byte-compares the read region. That region is the span's rows of value_table, plus the work_table rows for plotting or the common period. Cases that are refused before the tables are used are skipped, and the test requires that enough cases were compared.